The board-link benchmarks time single reads inside one process, with the simulator on a thread of its own. Nothing measures what a user actually runs: the phylab-cli `run` command working through a script against a separately started phylab-sim, with its results going to a file. So we cannot tell how much the CLI costs over the bare protocol. I want a benchmark that times the CLI end to end beside a minimal hand-written client doing the same reads. It should report wall time and CPU time for both, and how they compare, for MDIO and FPGA reads, with and without pacing.

Today the file holds FpgaRead, MdioRead, MdioReadAlone and DelayCpuShare. Each drives the link from inside the benchmark process, and the header comment explains running MdioReadAlone under strace. These cases isolate the cost of a read. They leave out process start, script parsing, result printing and the sim running as a real process. Those are what a user pays for, and they are what the CLI is judged on against a plain client.

I will add a WholeProcess case. It starts phylab-sim with `--chassis-port 0` and, when asked, `--pacing`. It reads the sim's first stdout line, which should begin "board serial: ", to get the PTY path, and throws if the line looks different. The sim is held in a small RAII class that sends SIGTERM and waits for it when the case ends. The programs are found next to the running binary through /proc/self/exe. The build therefore has to put phylab-cli, phylab-sim and the new minimal client (bench/minimal_board_client.c) in the same output folder. That build rule and the client source are part of the same work. I will also extend the header comment to describe the new case and its counters.

Each run is a fork and execv with stdout sent to a file, and I wait with wait4 so the kernel's rusage gives user plus system CPU for the child alone. Timing the child with a thread inside the bench process would mix in our own overhead, so a separate process is the honest choice. A nonzero or abnormal exit throws. The case wraps its body in a try and turns any exception into SkipWithError. A reply lost on a loaded machine then ends that case, not the whole benchmark run, and the sim's destructor still runs.

The script is 3000 lines of either "rt 2" (an MDIO read) or "rf 0" (an FPGA read), ended with CRLF, written to a per-pid temp folder that is removed at scope exit. Before timing, one uncounted pair runs. It warms things up, and it also checks correctness. The CLI's output minus its first line (the RunScript line) must equal the minimal client's output and must not be empty. Otherwise the case is skipped. That comparison is the main thing a test should pin down, because it proves both programs made the same reads and the timing is comparable.

Noise matters more here than in the micro-benchmarks. Each iteration is one pair of runs, and the order alternates so neither program always runs first on a warm or cold machine. I report several counters: the median wall and CPU times of each program, the ratio of the median wall times, and the median of per-pair wall and CPU ratios, since neighbouring runs share conditions. I also report microseconds per line. For the median I reuse the existing percentile helper with 5, which I take to mean the middle when values are split into tenths. That still needs a check against its definition.

Iterations are fixed at 9 because each run is a whole process, and the unit is milliseconds. The argument sets are MDIO without pacing, FPGA without pacing, and MDIO with pacing. Edge cases to keep in mind: the sim may fail to exec, which shows up as a bad first line. The `_exit` codes 126 and 127 mark failure to open the output file and failure to exec, and both surface as a status error.